The Language menu's clicks are routed through a table of handlers that other parts of the program can register or override at run time. As a result, opening the language manager or language guidance can go through an injected hook or a by-name lookup of the frmLang form. The main window should handle its own language menu items directly and predictably, with no outside override.

Today installLanguageMenuHandlers registers the language-menu handlers one at a time through ownMenuClick. These are LangCommand, lang, mnuAutoLookup, mnuLook, InsOther, mnuViewIndentation and mnuLangEdit. Each lands in m_neighbours.MenuClick only if no other part has already set one. mnuLangEdit_Click calls m_neighbours.ShowLanguageManager when that hook exists. Otherwise it calls CallByName on Forms::find("frmLang") with "exec", a string call that nothing checks at compile time. That makes the outcome of a click depend on wiring done elsewhere, and a misspelled method fails quietly.

I'm replacing the neighbours mechanism with a fixed table of member pointers in the main window, looked up by entry name when the route is Other. That table already lists every one of these language items, so the ownMenuClick calls here go away. I keep the part that wires the dynamically added language items, since those carry no menu-table route. mnuLangEdit_Click then calls frmLang::ShowManager directly, which means including languages/frmLang.h. The guidance branch of LangCommand_Click gets the same treatment and calls frmLang::ShowGuidance. The language tests can no longer fake the neighbours, so they should drive the real frmLang, probably answering its modal dialog. They should check that clicking mnuLangEdit reaches the manager and that each language item still reaches its handler with the right index.